Importing an XRF scanner table currently loads the whole file into memory as one block of bytes before any of it is parsed. A table can run to 26000 rows, so the raw text and the parsed table are both held in full at the same time. The import should read the file a block at a time instead. The result must be identical to reading the whole bytes: the same rows, headers, cells, layout and working-file flag, and the same refusal message for a damaged table. A missing or unreadable file must still report a file error as before.

Today both the import command in MainForm::ImportXRFdata and the import benchmark call readXrfTable(readFileBytes(path)). readFileBytes opens the file, checks its size against the limit and returns all of it. readXrfTable then converts "Unicode" text to UTF-8, detects the layout from the header line, builds a FieldReader over the whole buffer and parses it. The raw bytes stay alive for the whole parse.

My plan is a readXrfFile(path, blockBytes) that opens the file through the same checks and reads only a first block. I will split the open-and-check part of readFileBytes into openForReading so that both entry points give the same FileError cases. The layout can only be detected from the header line, so when the first block does not hold that line whole, I fall back to reading the whole file. I do the same for UTF-16 text, because that is converted as a whole. When the file fits in the first block, I hand that block straight to readXrfTable. Otherwise a FieldReader built from the first block and the open file streams the rest, and I move the body of readXrfTable into a shared readXrfFields so that both paths parse identically. I prefer this to teaching detectXrfLayout or the Unicode conversion to work incrementally, because those cases are rare and the fallback keeps their behaviour exactly as it is now.

The streaming FieldReader has to carry fields across block edges. The hard cases are a CR/LF split between blocks, a quoted text with line breaks, runs of blank lines, the scanner's trailing tab and a byte-order mark. This probably needs a separate test at the FieldReader level.

For this file's tests I compare a textual outcome, built from shape, headers and every cell's type and text or from the refusal message, against readXrfTable on the same bytes. I run it with blocks of 64, 1000 and 1<<20 bytes. The inputs are the real Results.txt, a synthetic table in both forms, a table cut mid-row, a 5000-byte first line that forces the fallback, and Unicode text. A missing file must throw core::FileError.